The editor windows' names, titles and return buttons, and the overview's navigation bar, each come from a fixed lookup that is compiled in. Station windows should instead be able to receive the set of editor windows when they are built. That way the overview and the editors agree on one list, and a station can be given a different list without touching those windows.

Today EditorWindow calls EditorInfo(which), which comes from window_names.h, to get its object name, title, return button name and caption, and whether Esc returns. NavigationBar takes only the navigator and probably builds its buttons from that same fixed knowledge. StationContext is what every station window is handed, so it is the natural place to carry the editors' descriptors. I'll add a std::span<const EditorDescriptor> editors, defaulting to empty, so that existing aggregate initialisations still compile. A span rather than an owning container keeps the context from owning the descriptors. That means whoever builds the context must keep the descriptor array alive, ideally as static storage.

Because the span can be empty, or can lack a given window, EditorWindow has to fall back to an unnamed descriptor and must not dereference a missing entry. The NavigationBar constructor needs to take the span too, and its callers need updating. Tests should cover three things: an editor takes its title and object name from a supplied descriptor, an empty context yields blank names without crashing, and the bar creates one button per descriptor.